The TLS test keeps its own private throwaway certificate authority, and that authority's openssl helpers live only inside that one test. Other tests that need a trusted "localhost" certificate cannot reuse them. Please make the test authority shared, so any test can create one and issue server certificates from it.

Today the TLS test class does three jobs. It runs openssl in its temporary folder to make a CA key and ca.pem. It writes an ext.cnf with subjectAltName for localhost and 127.0.0.1, and it signs server certificates with a chosen serial. Its authority() method reads ca.pem back. Because all of this hangs off that class and its m_dir, no other test can get a trusted certificate without copying the code. I plan to move it into a small class in the shared test header. That class owns its own QTemporaryDir and builds the CA in its constructor. It reports success through ok(), exposes the CA file and its certificates, and has an issue() method that takes explicit output paths.

Creating the CA in the constructor means a failure cannot be surfaced with QVERIFY there. That is why ok() exists, and callers have to check it in initTestCase. The extension file is now written once, up front, not on every issue. The CSR still goes to server.csr inside the authority's own folder, while the certificate and key go wherever the caller asks. The TLS test therefore has to pass full paths under its own m_dir, so renovable.pem must be built from the file path before issue() is called. That test should still show that exactly one CA certificate loads and that the SIGHUP renewal serves the new serial.